When brumaria starts without a usable display (DISPLAY unset or empty, or pointing at a screen that cannot be opened), Qt aborts. The user sees an English platform-plugin error and a crash status. Brumaria should instead say in Spanish why it cannot start, name the display it tried when there is one, mention xvfb-run as a way out, and exit cleanly with status 1.

Right now main constructs the QApplication straight away. When the platform plugin cannot connect to a display, Qt emits a fatal message and calls abort(). The program speaks Spanish everywhere else, but this error comes out in English, and scripts see a crash rather than an ordinary failure status. I can't check ahead of time whether the display will work, because only the plugin really knows. So I'll install a message handler just for the QApplication constructor and put the previous handler back right after. Outside that window Qt's normal handling stays in place. A fatal message from that window almost certainly means the plugin failed. In the handler I read DISPLAY and tell two cases apart: unset or empty gets one message with the xvfb-run hint, and anything else gets a message naming that display. Then I call std::_Exit(1) so that no destructors or atexit handlers run on a half-built application.

Non-fatal messages go to the saved handler. qInstallMessageHandler probably returns a usable default even when no handler was set before, but that's worth confirming. The Spanish strings are written straight to stderr, since the translator isn't loaded yet. A test should run the binary with DISPLAY empty, and again with DISPLAY set to a nonexistent screen. Each time it should expect exit status 1, the matching stderr text, and no abort.